When a plate reading can't be carried out and is set aside, the operator sees the raw exception text as the reason. For database failures that text is Firebird's own English engine message, which often includes internal detail. The operator should instead see a short Turkish reason based on the Firebird error code. A row locked by another user should be told apart from an ordinary fault. Custom database exceptions should show the site's own message. The full original text should still go to the log.

Right now the set-aside path turns the exception straight into text with HataMesaji. HataTepkisiBul already sorts errors into veritabaniHatasi and metinHatasi, but that only shapes the reaction for interactive errors. It gives nothing a set-aside reading can keep as a reason, and nothing that separates a lock conflict from a real fault. So I'm adding a lightweight classifier that returns a struct with three parts: a Kod (1 for a fault, 2 for a row locked by another user), a Turkish Neden, and the untouched Ayrinti for the log. Reusing the full reaction would bring along dialog concerns the queue doesn't need.

Errors that aren't db::DbError are the program's own and are already Turkish, so Neden simply repeats the message. For lock, deadlock and update conflicts I reuse kilitCakismasi().Mesaj so the wording matches what the interactive path says, and set Kod to 2. For isc_except I split the message into lines. I take line 1 as the exception name, and I drop lines that begin with "At " because they locate where the error was raised. The remaining text is joined, with the name in parentheses. If there's no text, only the name is shown. The fixed categories come next: unique/duplicate, validation/check/foreign key, arithmetic/truncation, and privilege. Anything else falls back to a sentence quoting gdsCode(). The order matters: lock checks run before isc_except, and isc_except runs before the constraint codes, in case a status vector carries several codes.

The caller ptsOkumaKenaraAyir should use Neden for the operator and Ayrinti for qWarning. The Kod should pass through KenaraAyir. Tests should cover these cases: a non-DB exception returns its own text with Kod 1; a lock conflict returns Kod 2; an isc_except message with an "At" line leaves that line out; and an unknown code produces the gdsCode text.